The beam solver only knows three end conditions (hinged, free, clamped) and, inside the beam, sections, springs, point loads, supports and full hinges. That leaves out common models. A symmetric half needs a sliding end that holds the slope but not the deflection. Real joints are often semi-rigid. Foundations resist rotation. Some connections pass moment but not shear. Continuous beams are sometimes clamped partway along. Please support all of these and include them in the value and kinematic checks. A beam that can only slide, or two slope restraints with nothing between them, should get a clear diagnosis instead of a singular system.

Today `End` has only hinged, free and clamped. `endRows` writes two of the end state's four rows for each of them. `assemble` gives each interior element rows that link s(k-1) to sk. A hinge always fixes M(k-1) = 0 and leaves the psi jump unknown. `checkKinematics` builds the rigid motions from the end kinds. It adds a rotation freedom unless the left end is clamped and a translation freedom if it is free. It treats any non-free end as a rigid support, and `reportMechanism` sets `held` whenever either end is not free. All of these assume that "not free" means "holds w". A guided end breaks that assumption, because it holds psi and leaves w free.

The guided end gets rows psi = 0 and Q = 0 on the left, or Q equal to the given force on the right. For the kinematics, I rewrite each end test as an explicit list. The left end gets a rotation freedom only when hinged or free, and a translation freedom when free or guided. `supported` is true only for hinged or clamped. At the right end, w is held for hinged or clamped, and psi for clamped or guided. In `reportMechanism`, `held` uses the same rule. I add a `slides` flag for guided ends and rotational springs, and clear it when something holds w. The report can then say that the beam translates bodily instead of calling it an unheld beam.

For the semi-rigid hinge I reuse `ElementKind::hinge` with a value c rather than adding another kind. c = 0 stays the full hinge with M(k-1) = 0. A nonzero c gives the row c(psik − psi(k-1)) + M(k-1) = 0, and psi is still carried as an unknown jump. I could model the hinge as a short section of stiffness c·e. A direct row is exact and does not depend on a tiny length. A semi-rigid hinge kinks only under moment, so it adds no free motion in the kinematic check. `checkValues` must now require a finite value for hinges as well as for the new rotational spring.

The rotational spring carries M as an unknown, with Mk = M(k-1) − c·psi(k-1). It holds rotation in the kinematics only when c ≠ 0. The shear hinge fixes Q(k-1) = 0 and carries w. It adds a translation freedom, tagged as its own mover kind, and then runs the same still-motion check as a hinge. The interior clamp fixes w and psi at k-1, copies them across, and leaves both M and Q jumping. It needs `m.hold(0)` and `m.hold(1)`.

There is a new degenerate case. Two slope restraints with no length between them (clamped or guided ends, clamps) share a moment that cannot be resolved. I mirror `rigidSupport` with a `rigidTurn` tracker: a section of nonzero length or a full hinge sets `turnApart`, and a repeated hold reports `Status::sharedMoment` with both tags. A clamp must pass both trackers. Other parts must change too. `ElementKind` and `End` gain the new values. Elements need a `takesMoment` predicate, so diagrams can report moment reactions at clamps and rotational springs, and a guided end reports its moment like a clamped one. Influence lines need a "turn" plan for moment reactions. `Solution` needs `slides`, and the input reader probably needs names for the new kinds.

Tests should cover a guided-end cantilever and a full hinge against a semi-rigid one. They should compare a mid-span clamp with the equivalent pair of clamped segments, and check a rotational spring with c = 0 against none. Adjacent clamps should give sharedMoment with the right tags. A beam with only guided ends should be reported as a sliding mechanism, and shear-hinge mechanisms should be caught. Non-finite hinge or spring values should be rejected.